When a clock or eval command such as "[%clk 0:01:02]" sits among a game's tag pairs, outside any comment, the header is cut short and the tag pairs after it are lost to the game. Such commands should be passed over like other stray notes, matching how pgn-extract reads these headers.

Today stray_word_end only accepts a blank-delimited word that holds no digit, castling letter, '(' or '*'. It recognises "...", "e.p.", "-" or a lone letter, and for anything else it returns npos. A command like "[%clk 0:01:02]" holds digits and spans a space, so it fails the test. The header probably ends there, and the later tag pairs are taken as the start of the movetext. I do not want to loosen the digit rule, because that rule is what keeps real moves out. Instead I check for a word that opens with "[%" and, when a ']' follows, return the position just past it, so the whole bracketed command is skipped in one step, inner blank included. Without a ']' the code falls through to the usual word scan, which has to decide on its own. The search takes the first ']', which is fine, since these commands do not nest.

The header documentation elsewhere should list "[%...]" commands next to the other stray words. The test against pgn-extract should place one command after a tag pair on the same line and another on a line of its own between tag pairs. It should check that every tag pair after them still belongs to the header.